Implications (`=>`) coming from the OPL front end are rejected or mis-read today in several common forms. Comparison sides arrive as binary operations instead of constraint nodes. A bare 0/1 variable `b`, or its negation `!b`, is not accepted as a side. Antecedents built from `or`, `not` or nested implications are not handled. Linear terms involving constant coefficients, negation or sums are refused. All of these should be accepted and encoded correctly, because they are ordinary ways to write logical constraints in OPL models, and rejecting them makes valid models fail.

Right now `implication_encode` only strips a `(cmp) == true` wrapper from each side with `unwrap_bool_eq_true`, and everything after that expects constraint nodes. The OPL front end gives comparisons such as `x >= 3` under `=>` as `binop` nodes, possibly parenthesised, so a side like that never matches the later shape checks. `encode_conjunction` already converts comparison binops into constraint nodes for each conjunct. That conversion is inline there, though, so the top-level sides of an implication don't get it. Bare binary variables are a second gap: `extract_var_eq_val` only matches a constraint `x == 1` or `x == 0`, so `b => ...` or `!b => ...` falls through.

My first step is to move the binop-to-constraint conversion into a shared helper, `as_constraint`. It unwraps parentheses and, when the node is a comparison binop, builds the constraint node. It passes existing constraints through and returns anything else unchanged. `encode_conjunction` switches to this helper so both paths behave the same. Since `is_comparison_op` is defined further down, it needs a forward declaration.

Next comes a side normaliser, `normalise_side`, built on that helper. It applies `as_constraint`, then `unwrap_bool_eq_true`, then `as_constraint` again, so both `(x >= 3) == true` and `x >= 3` end up as constraints. A bare variable that is binary in the context becomes `b == 1`. A `not` around a bare binary variable becomes `b == 0`. I check binarity through `is_binary` on the column key, because a general integer variable must not be read as a truth value. A `not` around anything else is left alone; its inner value stays unwrapped only in a local, and the function returns `n`. The existing `extract_var_eq_val(A, 1/0)` path then handles the rewritten sides without any change.

For antecedents that are `or`, `not` or `implies`, I could write separate encodings. However, `encode_conjunction` already gets the encoder's column for the truth of sub-expressions like these. Passing the logic node to it directly reuses that machinery instead of duplicating big-M logic. I run this check after the conjunction check and before the variable-equality shapes. A `not` over a binary variable has already become `b == 0` by this point, so it never reaches the logic branch. That ordering matters, and a test should pin it down.

In `TermReader`, linear terms other than plain additions and subtractions were rejected with `kTermForm`. For `binop`, `uminus` and `sum` nodes, I now call the evaluator through a new `evaluated` method and read back its coefficient map and constant. Any coefficient key that is not a column, and any non-numeric coefficient, raises `kNotIndexed`. A non-numeric constant raises `kTermForm`. Every value goes through `finite_float`, so infinities and NaN are still refused. A `binop` that reaches this branch will never be `+` or `-`, because those are caught earlier in the chain. Products of two variables probably come back from the evaluator as non-linear and get refused there, but I should confirm what `ctx.eval` returns for them.

Tests should cover these cases:
- bare comparison sides with and without parentheses
- `b => x >= 3` and `!b => ...` with binary `b`, where a non-binary integer variable is not turned into an equality
- `(a >= 1 || c <= 2) => ...` and a nested `=>` as the antecedent
- consequents with terms like `2*x + sum(...)` or `-y`, including coefficient correctness
- a regression check that conjunctions with comparison binops still encode the same rows as before